Pressing Ctrl-C in R while a bending call is running has no effect until the call finishes. For large trait counts the library can spend seconds inside one computation, so the session seems hung. The user should be able to interrupt a long bend and get R's ordinary interrupt back promptly, with no partial result returned and the session left in a sane state.

At present, bend_core fills in the input, calls vcshrink::bend inside a try block, and turns a BendError into an error list. Nothing in that path ever asks R whether the user has interrupted. The library now has check points in its long stages, such as around the canonical reduction and before the full eigen-solve in the prior-fit check. When a check fires, bend raises vcshrink::Interrupted. It still needs a callback to ask R, and that callback goes in through set_interrupt_check. I can't call R_CheckUserInterrupt directly from that callback, because when an interrupt is pending it longjmps. That jump would cross the library's C++ frames and skip their destructors.

So I wrap the check in R_ToplevelExec. It returns FALSE when the check jumped, which tells me the user interrupted, without anything unwinding through C++. I register that callback before the call to bend. When Interrupted comes back I throw Rcpp::internal::InterruptedException, which Rcpp turns into R's usual interrupt condition. Returning a list would be wrong, because the user asked to stop. That catch has to come before the BendError catch. A test should interrupt a large bend and expect an interrupt condition, not a list, and a normal bend afterwards should still succeed.